When Quarvel refuses a superuser run, its message quotes names taken from the system: folder names on the way to the data folder, user and group names, and the types of mounted file systems. Any of these can hold bytes a terminal acts on instead of showing, such as an escape that recolours the text or a bell, so the refusal can be garbled or turned against the person reading it. Every name in these messages should reach the reader as visible text, with such bytes written out, as HOME already is. A group that no database knows should still be named plainly.

Today the refusal words in the data-folder-user decision take names as they come. Folder paths go through a small `native` helper that only calls `QDir::toNativeSeparators`, which on this system changes nothing about control bytes. User names come straight from `accounts.named`, and a known group's name is decoded with `QFile::decodeName` and dropped into the text as is. Whatever a folder, account or group is called, a directory service or another user can choose it, and the superuser reads the result in a terminal. An escape sequence or a bell in one of those names passes through unchanged.

The HOME handling already solves this for the paths in its own messages. It has a private `shown` function that writes each byte outside printable ASCII, from 0x20 up to but not including 0x7f, as `\xNN`. I move that function into a shared place so both files use one rule, and in the decision code I replace `native`, the raw user names, and the decoded group name with it. `native` can go, along with the `QDir` include. I don't write a second escaper just for QStrings. One rule for every message means a name is shown the same way in both places, and the byte form is what the user needs in order to find the folder or the entry again. For QString inputs the helper probably has to go back to the encoded bytes first so that it works on the same bytes. That needs a check when I write the overload. In `groupNamed` I also put "group " in front of a known name, so the text says what kind of name follows. The no-entry branch already says "the group of gid N" and can stay as it is.

The mount type is also a name from outside. It appears in the refusal about a file system a user may have mounted, written as "(type on mountpoint)". That path is in code I still need to look at, and it should use the same helper. Non-ASCII bytes count as well: the rule escapes every byte at 0x80 and above, so a UTF-8 name comes out in escaped form. That is consistent with the HOME messages, and it is the price of one plain rule.

In the test I add three cases. First, a folder named with an ESC-based colour sequence followed by a bell, left writable by others (0777), so the walk refuses at it. The expected words show the name as `open\x1b[31m\x07` both where the folder is named and in the "Make … writable" advice. Second, a mount whose type holds an OSC-style escape followed by a bell, where the expected text is `(fuse.\x1b]0;x\x07 on /usr)`. Third, a folder whose ACL grants write to a gid no database knows. It should be refused with "whoever holds the group of gid N may write <folder>,", which pins down that the missing entry is still described rather than left blank or treated as harmless.

Beyond these named cases, I want one check on every refusal in the table: no character in the words falls in `QChar::Other_Control`. That catches any path I forget to route through the helper, not only the ones with a dedicated case. It needs `<algorithm>` for `std::any_of`.

The cases that already expect "group member (gid …)" and "group users (gid …)" should still hold with the "group " prefix in `groupNamed`. I should run them to make sure the words do not end up saying "group" twice.